The fixed-k sieves run by the sieve loop (other bases, base 2 through the table search or the short-range walk) only walk on a single thread, even when several sieving threads are available. They should use the loop's worker threads, like the fixed-n sieves do, with files, logs and reports identical for every thread count.

Today ReportSmallest lives in this file's anonymous namespace, next to SieveOne. The tiny procedures call it to print the "firstremoved = …, maxtiny = …" line when a prime strikes a candidate below job.maxtiny. The threaded loop is being generalised to fixed-k work: workers compute KStrike values per prime, and the loop's thread applies them in prime order. That thread has to print the same report line at the same point, or threaded output will differ from single-threaded output. The simplest way to keep the text identical is to move ReportSmallest out of the anonymous namespace unchanged and declare it in the fixed-k header. That header will then need kstrike.h for PrimeStrikes. Copying the format string into the loop would let the two drift apart.

The behaviour of the function itself stays the same: nothing prints unless s.any() and s.smallestN < maxtiny. The thread-count tests should check that every count produces identical output for several fixed-k forms. The set should include a case that strikes tiny candidates and short-range runs with conditional moves masked, run deep enough to span several chunks.